Files on a memory drive can now be opened, listed and named, but the by-path operations still treat every path as a host path. Deleting, renaming, reading or setting attributes, and creating or removing folders on a memory drive go down the disk route, which has nothing to act on. They should behave as Windows does on a flat RAM disk. A read-only file refuses deletion. Attributes keep only read-only and archive. The root reports itself as a directory. A move across a memory drive and a real one fails as a cross-device move. Subfolders cannot be made or removed.

Today each by-path entry point in this file works the same way: it calls `resolvePath`, checks `r.exists`, and then acts on the host file. That is right for mapped drives. A memory drive has no host file behind it, so none of these operations can see the files the handle layer and the find layer now keep in `MemoryFile` objects. Two of them make the gap clear. `fileAttributes` on a memory file would report it missing, and `deleteFile` could not remove it.

I intend to check `memoryPath` at the top of each operation and branch away before any host resolution. Shimming `resolvePath` itself would mean inventing a fake host path and stat data, and that route leaks into too many places. The handle code and the find code already branch on `memoryPath` in the same way. I'll put the by-path logic in small helpers in the anonymous namespace: `deleteMemoryFile`, `memoryAttributes` and `setMemoryAttributes`. That keeps the public functions thin. The lookups and errors go through `findMemoryFile`, `eraseMemoryFile`, `renameMemoryFile` and `failMissingMemoryFile`, so the missing-file error matches what opening the same path reports.

Several cases need care. In `deleteFile` the fault-point check on `Op::Rename` stays first, so injected faults still apply to memory paths. Deleting a file that carries `kAttrReadOnly` fails with `kErrAccessDenied`, as on a disk. For attributes, the root is special. `memoryAttributes` answers `kAttrDirectory` for it. `setMemoryAttributes` quietly succeeds on it and changes nothing. On a file it stores `kAttrArchive` combined with only the read-only bit of what the caller passed, because those are the only attributes a memory file models. `setFileAttributes` keeps rejecting `kInvalidAttributes` before any of this runs.

A few things don't map onto the memory model. `moveFile` needs both ends on memory drives. It fails with the missing-file error when the source doesn't exist, and otherwise hands the paths to `renameMemoryFile`. If only one side is a memory path, the move fails with `kErrNotSameDevice`, as Windows does across volumes. I will not emulate it with a copy and delete. `createDirectory` and `removeDirectory` simply fail with `kErrAccessDenied` on any memory path, since the drive has only its root. I'm not routing `copyFile` here. It probably goes through handle opens, but I still need to check whether a memory source or target works there or needs its own branch.

Other places need the same awareness and are changing alongside this. The `OpenFile` struct now carries a `memory` pointer with its own locks and sizes. `findFirst` gets a `findInMemory` path. `lookupRoot` and `diskFreeSpace` report a RAMDISK volume. `convertExisting` treats every memory path as its own short name. This file includes `memory_files.h` for the helpers.

Tests should cover the following:
- Deleting a memory file removes it, so a second delete fails with the missing-file error.
- Deleting a read-only memory file fails with access denied.
- `fileAttributes` on the memory root returns the directory bit.
- After setting arbitrary attributes, the stored value is archive plus at most read-only.
- Setting attributes on the root succeeds.
- Moving between two memory paths renames the file, and a move from a missing source fails.
- A move between a memory path and a disk path fails with the not-same-device error.
- `createDirectory` and `removeDirectory` on a memory path fail with access denied.
- A fault injected on `Op::Rename` still overrides a memory delete.